Our UTF-8 conversion encodes each UTF-16 unit separately. A character beyond U+FFFF, such as an emoji, therefore comes out as two three-byte surrogate sequences that other tools reject. Reading a four-byte sequence keeps only the low 16 bits. Text outside the basic plane needs to be written and read as real UTF-8, and a surrogate without its partner should become U+FFFD rather than corrupt the output.

Right now EncodeToUTF8 loops over the units and writes 1, 2 or 3 bytes for each. Both the sizing pass and the writing pass do this, so U+1F600 becomes ED A0 BD ED B8 80. DecodeFromUTF8 reduces a four-byte sequence to one unit holding the low 16 bits. I'll have both encoder passes step by character rather than by unit. A high surrogate followed by a low one combines into a code point and is written as four bytes. Either surrogate on its own is written as U+FFFD. The escaped size is then the sequence length times three, with '=' still costing two. The header comments need to describe this.

On the decoding side, a four-byte sequence is turned into a surrogate pair. If its value is below U+10000 or above U+10FFFF, it becomes U+FFFD. I'll also accept old output, where a pair is written as two three-byte sequences, and read it back as that pair, while a lone encoded surrogate gives U+FFFD. Truncation at a NUL and the leniency about continuation bytes stay as they are. Tests should cover the plane limits, reversed and doubled surrogates, and a pair cut off partway. They should also check that every writer round-trips through every reader. LogToIDE has its own per-unit encoder, which I'll replace with ToStdUTF8 so that it behaves the same way.